When the tool replaces a manifest on Windows, the replace carries over the old file's ACL, attributes and alternate streams, but it cannot keep the file's other hard-link names. Those names go on pointing at the old contents, and the user is never told. The run should say when the file it replaces has more than one name, so the user knows those other names now hold the stale manifest.

On Windows, `copy_metadata` does nothing today and returns 0. It relies on ReplaceFileW to carry the ACL, attributes and streams across. What ReplaceFileW cannot carry is other hard links. The replaced file gets a new identity, so any other name for it still holds the old text. The POSIX side probably handles or reports links in its own way, but that needs a look. Here, the cheapest way to find the link count is to open the original with the existing `open_to_inspect` helper and read `nNumberOfLinks` from GetFileInformationByHandle. When the count is above 1, I `say` a line to the transcript, which means including the diagnostics header. I only warn and do not fail the run, because the replace itself is correct.

If the handle cannot be opened, or the query fails, I stay silent and still return 0. The warning is advisory and must not turn a good run into a failed one. I close the handle on every path that opened it. I also move the stray comment about links not being followed so it sits above `final_path_of`, where it belongs. A test should pin that a file with a second hard link produces the message with the right count, and that a file with a single name produces none.